The free-space check on the install drive calls the system directly, so tests cannot control what it reports. It should go through the same system interface as the installer's other calls. Then a test can set the free bytes and see which drive was asked.

Today DriveFreeSpace is a free function in the Win32 header beside ReadBaseDirectories. Its comment says it returns the free bytes of a drive, where 1 is A and 0 is the current drive, and -1 when the drive cannot be asked. Every other system question the installer asks, except ReadBaseDirectories, goes through IInstallSystem, and TWin32InstallSystem overrides each one. The free-space query is outside that interface, so the space decision can only run against the real disk. I am making it a virtual method of the interface, with an override in TWin32InstallSystem. The body stays the same; it just becomes a member definition. I also keep the 1-based drive numbers, 0 for the current drive and -1 on failure.

The header now also includes InstallerSteps.h, which is where the step helpers such as DriveNumberFor now live. Anywhere that called the free function needs to go through the system object instead. That likely means the model code, which still needs a look. The shared test fake records each drive number in DrivesAsked and returns a settable Free. Tests should check that C: maps to drive 3, that a path without a drive letter asks drive 0, and that too little free space leads to the insufficient-space path.